Several test files each define their own private copy of a small helper that gathers an element's parameters through collect_parameters. Other small test utilities are duplicated the same way. The copies should go, and the tests should rely on one shared test utility, so the behaviour is defined once and the files stay consistent.

In this test file, an anonymous-namespace helper named collected builds a vector, calls e.collect_parameters on it, and returns the result. At least one other test file has the same helper, word for word. The shared test header already offers port_currents and as_complex as inline functions. So this helper belongs there as an inline function with the same name and signature. Then every caller can drop its local copy and compile unchanged. If I kept the local definition next to the shared one, the unqualified calls would probably become ambiguous, so removing it here is needed, not just tidier.

I need to check that this file includes the shared header. If it does not, I should add the include. The other duplicate gets the same removal. While I'm at it, loops that copy port currents by hand can use port_currents. Nothing changes in behaviour, so the existing tests passing after the move is what pins it down.